On Windows there is no way to ask whether a named port such as COM5 or \\.\COM12 really is a serial port. Linux can already answer that question. Windows should answer it the same way, and a port that our own connection already holds must still count as a serial port.

Today the header documents SerialPortAnswers and SerialPortCandidates as Linux only, and the Windows source defines only ProbeSerialPorts and OrderComPorts. The test for whether something is a serial port lives inside OpenSystemSerialPort. It opens the device through a local DevicePath helper, then checks GetFileType for FILE_TYPE_CHAR and calls GetCommState, so that NUL, a plain file or a printer is rejected. I'd rather not copy that check. I'll move the open step and the line-state check into a shared Windows com_device unit as OpenComDevice and KeepsLineState. OpenSystemSerialPort will call them, and so will a new Windows SerialPortAnswers. That way the two paths cannot drift apart.

The tricky case is a port held exclusively, for example by our own running connection. CreateFile then fails, and I count the port only when GetLastError is ERROR_ACCESS_DENIED. Any other failure means no. In the header, SerialPortAnswers becomes a shared declaration that describes both platforms, and SerialPortCandidates stays marked as Linux. I'm also switching OrderComPorts to stable_sort. Names that differ only in case compare equal, so the first one in the input should be the one that survives deduplication. Tests should cover that case-duplicate order and, where possible, the non-COM rejection.